Drop-down lists in the exercise windows, such as the phase sequence, read badly to a screen reader. The list is named by its current item rather than by its label. A choice made with the list closed (arrow keys, a letter, the wheel) is not spoken at all. When that choice wipes the student's answers and marks, nothing says so. The value edits also carry their whole text as a tool tip, which the reader repeats as a description after every value. A blind student should hear the list's name and value, each choice, and what the choice erased, without the extra noise.

Today the exercise checks only require that a reachable QComboBox has a buddy label reaching the screen reader as a relation. Qt's own interface still names the list by its current item. Qt's accessibility also stays silent when the item changes while the list is closed. For the value edits, AjustaEditValor puts the whole text in the tool tip, and a screen reader reads that as a description after the value. So I want the hover to show the whole text without the tool tip carrying it. I'll update that function's comment and its implementation together.

For naming, the right place is the factory PreparaAplicacao already installs. I'll give every non-editable QComboBox an interface whose name is its label ("Sequência de Fases") and whose value is the item ("DIRETA"). Editable lists keep Qt's interface, because the student types into them.

Announcing needs a separate helper in this header, SegueEscolhas, called once per list. It speaks the item for choices made with the list closed, but not for choices in the open list, since the reader already reads the item when focus returns. It takes an optional efeito callback that says what the choice did. The helper must ask that callback only after the list's own handlers have run. Only then has the window's MontaCaso decided, using sender() and HaRespostas(), whether answers were erased. The window passes a callback that exchanges its pending text for an empty string, so a stale "respostas apagadas" cannot leak into the next choice. SegueEscolhas takes a QComboBox*, so this header also needs a QComboBox forward declaration.

A test should pin down several things. The label is the buddy, and the name and label are "Sequência de Fases" with value "DIRETA". With no answers entered, a Down key is heard as "INVERSA". Once there are answers, an Up key clears them and is heard as "DIRETA, respostas apagadas". After a check, a Down key clears the result line and is heard as "INVERSA, respostas apagadas".